The start-up clean-up and the network watchdog tidy the machine's network unless the core owns it, but they trust too little evidence. A status reply without a state counts as "not holding" and gets cleaned. A core that does not answer (crashed with the kill switch on, or not yet started) may still have its block standing and will hold it again when it starts. In those cases the app must leave the network alone. Only a core that clearly says it holds nothing may be cleaned after.

Today the clean-up test lists status replies and whether each leads to the three clean-up scripts. Only "disconnected" or "failed" without a kill-switch hold, and no connect under way on screen, should count as safe. But the case with an empty object, "no state", is still expected to clean. That is wrong. A reply the app cannot read tells it nothing about whether the core holds the kill switch's block, and tearing that block down would undo the core's protection. The rule I want is the reverse of "clean unless told not to": clean only when the core plainly says it holds nothing. So "no state" moves under the comment about the core possibly holding the network, with cleans false. I add a case for a state this app does not know, "stopping", which must also be left alone. The slow reply that arrives after 2s already stays untouched.

The larger gap is a core that does not answer at all. It may have crashed with the kill switch on, and its block stays in place until it starts and holds it again. Neither the start-up clean-up nor the watchdog should touch the network then. I pin this with a new test. It points a CoreApiService at a closed loopback port with a 300ms request limit. It runs ensureCleanNetwork, starts the watchdog, changes the interfaces to one Ethernet address and ticks. The watchdog should still record the new signature "10.0.0.8", so it is noticing changes, but cleanups() stays 0 and no scripts run.

Production code has to follow. The status check used by ensureCleanNetwork and tick probably needs to return "unknown" for a missing state, an unrecognised state or no answer, and to treat unknown as "leave alone". I still need to check how the watchdog currently handles a failed request.